When Finder moves an item into the Trash it reports no location. We infer the entry by the item's own name, so an item that Finder renames because the name is taken ("Same 2", or a shortened long name with " 2") ends up with no known Trash entry. The Finder path should recognise renamed entries, so that results and later restores point at the right item.

Today the Finder provider finds an item's Trash entry only when that entry has exactly the item's name. The trash-side naming helper, candidateName with nameMaxOf, already describes how a taken name turns into a free one: "<base> N[.ext]", with N starting at 2 and the base shortened to fit the name limit. Rather than guess with a loose pattern, I'll add Trash::mayName, which answers whether entryName could be a name this Trash gave to itemName. It accepts the same name. Otherwise it strips the item's extension suffix and splits at the last space, rejecting a space at position 0 or no space at all. It requires the item's base to start with the part before the space, since the base is only ever shortened. The digits must parse to 2 or more and be written without leading zeros. The final test compares candidateName(itemName, attempt, nameMaxOf(m_path)) with entryName, so the exact truncation rule decides.

The provider should then compare the Trash listing before and after the move. A new entry belongs to an item only when no other item in the request may have been given that name. The test fake needs to hide entries from directory listings rather than from existence checks. Tests should cover renamed and ambiguous same-name requests, and the 255-byte case should now yield the " 2.txt" name for Finder too.